The editor checks exercise the plug-in's window through the pointer, but nothing checks the library browser. A user opens the "Library" tab in the header bar and clicks an instrument in the list, expecting it to load. If that path breaks, for example because clicks land on the wrong place or the browser's list never fills, no test catches it. I want the editor checks to cover it. With a library of two instruments and the first one loaded, clicking the Library tab and then the second entry should make the host's state name the second instrument.

Today runEditorChecks writes a window-test instrument, points the host at that library with useLibrary, and runs pointerChecks, which drives the editor with real clicks. Nothing there opens the browser. The browser has its own moving parts that the pointer checks don't touch: the tab in the header bar, a scanner that fills the list, and a table whose rows load on click. Any of these can break on its own.

I'll add a separate check that sits beside pointerChecks and follows its pattern. First I make an instance and wait for the first instrument to load. Then I open an EditorWindow at (60, 60), retrying up to three times until waitForPanel sees the panel at pointerLayoutSize, since the editor doesn't always come up on the first try. I could have put this inside pointerChecks, but a separate library with two instruments keeps the state clean. It also makes a failure name the browser and not the other pointer checks.

The click positions come from the layout. The header bar sits above the panel, so its y is negative: top is -EditorWindow::headerBarHeight. The tabs are 70 pixels wide starting at x = 2, so the Library tab's centre is at 2 + 70 + 35, with y at top + 12. The table starts 60 pixels below the bar's top, with a 28-pixel header and 20-pixel rows, so the third row's middle is at top + 60 + 28 + 2*20 + 10. These numbers should be checked against gui/CLibraryBrowser. If that layout changes, this check fails rather than passing silently, which is acceptable. The scanner needs time to fill the list, so I pump for 1500 ms before the second click. That wait is a guess and could still be too short on a slow machine.

Success means settingsInState names the second file within 20 seconds. On failure I keep a picture of the editor with the header included, by trimming the top with the negative offset, so the result shows what was actually on screen. In the caller I write two copies of the instrument, WindowTest.kse and WindowTest2.kse, to their own library using writePointerInstrument. I switch to that library with useLibrary, run the check, and keep a short pump(50) after each step. This probably assumes the scanner lists the files alphabetically, so WindowTest2 is the second row. That ordering needs a look.